The validator's JSON model keeps every string value as an owned std::string, and the graph checks depend on that. String values are moving to a JSON-specific string type. Every check here must give exactly the same issues and results as today.

Right now `find_string` hands back a `const std::string*`. This file uses it in three places: `operator_of`, the target-overlap pass in `check_mapping_targets`, and `eq_in_set`. Once `find_string` and `as_string` return the JSON string type, these locals have to take that type. Elsewhere the same is happening to helpers like `resolve` and `new_text`, which now take `std::string_view` instead of `const std::string&`. I am keeping each use to a view of the text and not copying it into a std::string, since a copy would undo the point of the new type.

In `operator_of`, building a `std::string_view` from `*op` relies on the new type converting to a view. Other code calls `view()`, so that conversion probably exists, but I need to confirm it. I also need to check that `recorded`, a vector of `std::string_view`, still accepts the dereferenced target. The same goes for `values_contain`: its parameter must take a view or the new type. Tests should pin down that unchanged behaviour: missing operators still map to an empty view, overlapping mapping targets are still reported both below and above `kPairwiseMappings`, and an equality value inside a string set is still detected.